The filter-import benchmark builds its own full-size demo database in a file-local helper: 3,000 candidates, a share-field table, a price file and a comp file. Other benchmarks need the same setup, and copying it into each one lets the copies drift apart. What is wanted is a shared way for benchmarks to load that full-size database, so that every benchmark measures against the same data. This benchmark keeps its behaviour, including rebuilding filter candidates when the database is used.

Today `LoadFullSize` in this benchmark caches a pair of images in a static. The pair is a Quorva dat image and a comp image, built from `RandomDatabase(3000, 25, …, 2026)`, with the demo share-field table attached to the first entry. The function then calls `LoadDatabaseFromMemory` and `RebuildFilterCandidates`. Every piece of that except the final candidate rebuild is generic "give me the full-size database" work. It should live in one shared benchmark helper, which I'll call `qv::LoadFullDatabase` in a header next to the benchmarks. Other benchmark files can then reuse it. The same consolidation is happening in the UI tests, which now call a common `test::AddChooserFilters` in place of duplicated filter setup.

I'm keeping `RebuildFilterCandidates` at the call site rather than inside the shared loader. Not every consumer needs filter candidates, and the helper shouldn't depend on filter concerns. So the `withDatabase` branch calls the loader and then rebuilds. The shared loader has to keep the static caching, so that repeated benchmark runs don't regenerate the images. That probably means moving the whole lambda as it stands. Once this file stops using them, it no longer needs its includes of `core/Database.h`, `PriceDatabase.h` and `ShareFieldTable.h`. The check is that both benchmark variants still run, and that the with-database case still reports statistics over the full 3,000 candidates.